A streaming body reader has no clean way to say it has read enough and wants the transfer to end normally. Today it can only stop by returning an error. Callers, such as the verified download that stops once the published size arrives without an announced length, then have to recognise their own fake failure afterwards. Readers need a way to stop early that counts as a complete answer, not as an error.

Today `write_body` calls `on_chunk`. If the callback returns an error, it stores that in `Transfer::callback_error` and returns 0, which makes curl abort. `http_send_stream` then reports that stored error. The verified download works around this. When it reaches `expected_size` without an announced length, it fails with a "published size reached" message, sets a `size_reached` flag, and turns the failed result back into success. That misuses the error channel, and every caller would have to repeat the trick. I'll have the chunk callback return `Result<BodyNext>` instead, with `more` or `enough`. An error still means abort with that error. `enough` sets a flag on `Transfer`, returns 0 so curl stops, and `http_send_stream` returns success when it sees the flag. I check the flag after `callback_error` and before the stall and timeout interpretation, so the aborted write is not turned into a network failure.

`HttpOnChunk` changes signature. Every chunk callback has to be updated: the buffering one in `http_send`, the fetch code, and the verified download. In the fetch code, forwarding the `write_part` error now needs an explicit unexpected, because the result type differs. Any other callers of `HttpOnChunk` still need a check. Tests should pin down three cases. A reader returning `enough` partway through yields a successful result, and nothing more is delivered. An error from the reader still surfaces as that error. A download without a Content-Length that stops at the expected size passes the checks.